The start-game and spies windows build all their controls as soon as they are constructed, even though most sessions never open them. They should make their controls only when first shown. Until then they should keep the options and spectator entries they receive, and show them once opened.

Right now Tgamestartform and Tspylist create every child control in their constructors. That is why the session tests can reach straight into rig.gameStart and rig.spies with findChild, for example to get "fast" or "popup_kickhim". Once construction is made lazy, those lookups would return null until something builds the window. I keep state in plain members until then: m_chosen, m_fastHidden and the computer count and level for the start form, and m_entries and m_kickEnabled for the list. Overriding setVisible builds the controls on first show. I am not hooking showEvent because tests check hidden-state flags before the window is exposed.

Tests that inspect controls without showing the window need a public ensureBuilt(). So in this session test I call ensureBuilt() before the popup_kickhim check and before the fast-box check. The same applies in the settings, startup, text-colour and network helpers. The new tests should cover the lazy path. Entries added or removed before the list is shown must appear in order once it is shown. Kick enabling must carry over. A later arrival must be removable by its own seat number. Before the window is shown, findChild must return nothing.